Several test files each define their own private copies of small file helpers: reading a whole file, writing one, and getting a file's permission bits. These copies have drifted in name and behaviour. The tests should share one set of these helpers so they stay consistent and easier to maintain.

This defaults test defines its own modeOf. It calls ::stat, records a gtest EXPECT failure (with the path) if stat fails, and returns the low 07777 permission bits. Other test files have near-identical copies under different names. The download test calls the same thing permissions. The folders test has a modeOf that silently returns 0 on failure. Read and write helpers appear as readText, writeText, readFile and writeFile, built either on rdbuf or on istreambuf_iterator. The drift comes from each test writing its own copy, so I would rather put the helpers in one shared test-support header than keep copies in step by hand.

For this file I include the shared header, bring modeOf in with a using-declaration so the call sites stay as they are, and delete the local definition. The shared version probably needs to keep the EXPECT-on-stat-failure behaviour, since most callers rely on it. That is worth a look for the folders test, which used to get 0 quietly. The permission assertions here are still the check that matters, now against the shared helper.